The chord tests spell out every check as its own assertion line: one per note name, transposition, chord-line sample and transposition step. This makes them long and hard to scan. Adding a new case means copying boilerplate, and when a check inside a loop fails it is not always clear which input caused it. Please restate the same expectations as compact tables of inputs and expected results. Each failure should report the input that produced it. Behaviour stays the same and no case should be lost, so the suite reads as a specification of the chord code rather than a wall of near-identical lines.

Right now the chord tests are a long run of separate assertions. NoteName is checked for six pitches, including the negative values -1, -48, -49 and -1000000. Those negatives guard the true-modulo behaviour, so the name does not vanish below -48. The transposition helper tr has one test for rewriting the root and bass, and a second test for non-chords and broken markup. LineHasChords has its own test of alternating EXPECT_FALSE and EXPECT_TRUE lines. StepTransposition is walked through four steps, each written as an assignment followed by an EXPECT_EQ. None of this is wrong. But every case repeats the call and the comparison, and the expected values are scattered instead of standing next to their inputs.

I want each group of cases to become data. For NoteName, an array of pitch and name pairs goes through one EXPECT_STREQ, streaming the pitch as context. For tr, a small struct holds the text, the shift and the expected result, so one loop covers every rewrite. I am folding the broken-markup cases into the same table: the "/" with no bass note, the unclosed chord, the lone "[" and the empty string. They all have the same shape, and the table keeps their explanatory comments beside the row they explain. That matters for the less obvious ones. "[C/[D]" becomes "[D/[D]" because the character after "/" is copied even when it is a "[". "text [G7" becomes "text [A7" with no closing bracket written. The inputs that must come back unchanged under a shift of 3 stay as a short list checked against themselves.

I considered one parameterised test per function, using gtest's value-parameterised machinery. It would need fixture classes and instantiation macros for a handful of rows, which is more ceremony than the repetition it removes. Plain local arrays and range-for loops, with a streamed message on each failure, give the same diagnostics with far less code. For the same reason I am merging the chord-line check and the transposition-step walk into one test. Both are short, and the step walk is just a running value checked after each step.

For the step walk, I iterate over an initializer list of std::pair holding step and expected result, unpacked with structured bindings. The running value t has to carry forward from row to row, because each step starts from the previous result: 0 goes to 11, then 6, then 11, then 0. The order of the pairs therefore matters, and a comment says so. This needs the utility header for std::pair. I am also including string, which the file probably relies on because tr likely returns a std::string that EXPECT_EQ compares with a C string. Class template argument deduction for the first pair and the structured bindings both require C++17, which the build presumably already uses; that is worth confirming.

The edge cases to keep are exactly the existing ones: the large negative pitch, the "As" plus one giving "Aus4", the Czech text under a shift of 12, the empty string, and a newline before the first chord making LineHasChords false. I will compare the old and new sets row by row so nothing is dropped or silently changed. Mistyping an expected value in a dense table is the main risk of this kind of rewrite.

What the tests pin down does not change: the modulo naming, root and bass rewriting with flats and sharps normalised, broken markup passing through untouched, the first-line-only chord detection, and steps wrapping within an octave. The only difference is that a failing row now names its input.